Reading the hidden-file journal to find which copies are still outstanding costs far more than it should. A journal holds a record or more for every copy of every run, so it grows long, and every line read today is copied several times over: it is split into lists of fields, and each record's folder and name are decoded from hex, even when a later record strikes that entry again. I want the journal read with much less copying and allocation. The list of outstanding entries must stay the same, in the same order, and torn or foreign lines must still be ignored.

Today `outstanding` cuts the bytes at the last newline, splits that into a list of `QByteArray` lines, and passes each one to `parseLine`. That function converts the line to a `QByteArray`, splits it on spaces into another list, splits the owner field on ':' into a third, and decodes the folder and name from hex with `fromStrictHex`. Each parsed entry then builds a key by joining the decoded folder, '/', and the name into a new `QByteArray`, and that key goes into a `QHash`. Every line of a long journal therefore allocates many times, and the decoding is done for every "made" and "gone" record, even though most of them cancel out.

Nothing needs to own these bytes while the journal is being read, because `bytes` lives for the whole call. So I can work on `QByteArrayView` throughout. `outstanding` will walk newline positions over a view of the complete part of the buffer. `parseLine` will fill a fixed array of seven field views by searching for spaces, and read pid and start time from slices around the colon. A line only parses if it has exactly seven fields and the last one ends where the line ends, so an eighth field still rejects it, just as the seven-field check on the split list did. Empty fields from doubled spaces still come out empty and fail as before.

The key is the main change. I will use the hex text itself, from the start of the folder field to the end of the name field, as a view into the buffer, and key a `QHash<QByteArrayView, qsizetype>` on it. This program writes both fields, so the hex form is the same for the same file. That lets me put off decoding until only the surviving records are left. The cost is that an entry's folder and name checks (the folder starts with '/', the name is non-empty and has no '/') move to the end. I still check that both fields are even-length, non-empty hex while parsing, so a line with bad hex is still skipped entirely.

A record whose hex decodes to a bad folder or name now takes part in striking and replacing, and only drops out at the end. If "made" and "gone" records agree on the same hex, the outcome is still that nothing is reported. I think that is acceptable, because only this program writes those lines. Upper- and lower-case hex would now give different keys, but the writer is probably consistent. I should check how it encodes the fields.

The rules for striking and replacing stay as they are. A "gone" removes a known key and leaves a hole. A later "made" with a non-zero inode replaces the known record in place. A "made" for an unknown key appends. Order comes from where a key first appears. A torn tail after the last newline is still never read, and a buffer with no newline reads as empty. Because the stored records now hold views, I iterate with `std::as_const` and decode only those that survive.

Tests should pin down several things. Outstanding entries come back in first-made order. A "gone" strikes an entry. A repeat "made" with inode 0 keeps the earlier device and inode, while one with a non-zero inode takes over. A torn final line, a line with an eighth field, odd-length or non-hex folder fields, a missing colon, and a non-positive pid are all ignored. An entry whose folder does not start with '/' is left out. A long journal should return the same results as before.